Fireworks can only be drawn at whole ticks, so between ticks the show must repeat the last frame, and motion looks jerky at high refresh rates. The path-flying kind needs to draw itself at a moment between ticks without altering its state. Only then can every kind stay a valid firework.

Right now PathFlight<Kind> has step and Draw. Draw returns early when Finished, draws its sparkles with clsFlimmer::DrawAll, and then draws the head with DrawHead. The firework concept now requires a const DrawBetween(canvas, at) taking an InBetween, and the type-erased Firework forwards to it. PathFlight has no such member, so it probably stops satisfying the concept until I add one. The rockets already get theirs, and sparkles plus heads have DrawAllBetween and DrawHeadBetween helpers.

I'll mirror Draw exactly. If Finished, return. Otherwise call clsFlimmer::DrawAllBetween on the sparkles, then DrawHeadBetween on *this. The method is const, so the step state stays untouched. Since DrawAllBetween takes a span of const sparkles, passing the vector from a const member works. A test should check that drawing at the tick's own moment matches Draw. It should also check that a finished flight draws nothing and that calling DrawBetween leaves Sparkles() unchanged.